In the writing-question editor, pressing Tab does not follow the on-screen layout of the controls. Saving a change to a question that has since been deleted reports success but stores nothing. Tab should follow the layout, and a change to a missing question should fail with the "not found" message.

The writing form builds its controls in a fixed visual order: exam time, score, the two auto-close checkboxes, topic, analysis, sample answer, then the button row. Nothing ties the focus chain to that order. UpdateQuestion calls ExecUpdate with the update SQL for CurrentID. An UPDATE that matches no row still succeeds, so a question that vanished between loading and saving looks saved. The fix is to check that the row exists inside the same transaction and throw the not-found error when it does not. Using the shared base helper keeps the single-choice and passage forms consistent. This is better than checking before the update, because the check and the write should not be able to race.

For tab order, I pass the base class the writing form's own widget list, with cbScore placed right after cbExamTime because that is where it sits. The helper appends the five buttons. Tests should pin the exact walked order. They should also show that modifying a missing ID sets lblMsg to "修改失败！", shows the not-found box, and leaves the form open with the typed text intact.